When an archive is unpacked into a folder, each item is opened by its full path and any file already at that path is truncated and overwritten, following whatever symbolic link sits there or along the way. Symbolic-link entries are not recreated as links, stored Unix modes are not restored, and a file cut short by a failure or Stop stays behind. Extraction should create only new entries inside the chosen folder, never write through an existing link, recreate link entries as links, and restore stored permissions.

Today `COutFileStream::Create` takes a whole path and calls `open` with `O_TRUNC` and no `O_EXCL`, so an existing file is replaced and a link at the final name is followed. `IsSafeItemPath` only rejects an empty path, a leading slash and ".." parts. Nothing stops a link created by an earlier item, or one already in the folder, from sending a later write elsewhere, whether it sits at the final name or at a parent folder. The read-only attribute constants and `ApplyAttributes` only cover a small part of the stored mode, and link entries probably end up as plain files holding their target text.

I want every step to go through open folder descriptors. The stream gets `Create(int folder, name)` using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails whenever anything, a link included, already occupies the name. The callback opens each parent itself and clears the place first with an `fstatat`/`unlinkat` pass that never follows links. Modes are set on the open descriptor with `fchmod`: `SetMode` applies a stored mode, and `DropWriteBits` keeps the current `st_mode & 07777` minus the 0222 bits for archives that carry only a read-only flag. Path-based `chmod` would reopen the same gap, so I avoid it. Folder modes wait until `Finish` after a success, because a read-only folder set early would block its own contents.

For links I add `CLinkTextStream`, which collects the entry's content up to `kMaxLength` (4095) characters. Past that it stops keeping text, sets `too_long`, and still reports the full `size` as processed so the decoder does not fail mid-item. The callback can then refuse the link. Tests should check that `Create` fails over an existing file and over a link, that `DropWriteBits` turns 0644 into 0444, and that text beyond 4095 characters is cut off with `too_long` set.